In Make, the second parameter is called `spec`, which says little about what it holds: one entry naming a file, or for links a name and target joined by '>'. Please rename it to something clearer without changing behaviour, so the link-parsing code is easier to follow.

Make takes a kind character and a string. For every kind except 'l', the string is used as the name. For 'l', it is split at the first '>' into name and target, and the call returns early if there is no '>', or if the target is empty, is "..", contains '/' or contains a NUL. The parameter name `spec` suggests a format specification rather than one entry of this small grammar. I'll call it `entry`, which matches what it is: one item to create.

This is a plain rename. It touches the declaration and every use inside Make: the copy into `name`, the `find('>')`, and both `substr` calls. The logic, the early returns and the target checks stay exactly as they are. Callers pass the argument by position, so they need no change, though a matching declaration elsewhere, probably in a header, still needs a look to keep the names consistent. No new test is needed; the existing link-parsing cases should still pass unchanged.